When an update check or download fails because the server's certificate is not trusted, or because the server redirects to an address that is not https, the user probably sees only a general failure message. The message should say which of the two happened and name the address. For a certificate, it should also say what is wrong with it and suggest checking the computer's date and time. That way a user can tell a wrong clock apart from a server that should be reported.

This file builds the user-facing update texts as small functions returning std::string. Each one joins its lines with \r\n and ends with advice, as InsecureAddressMessage does for a configured address that is not https. I am adding two texts of the same kind. UntrustedCertificateMessage takes the URL and a short fault phrase, and tells the user to check the date and time or contact the author. InsecureRedirectMessage takes the refused target. The header gets matching declarations.

On the dialog side, the fault phrase comes from the reply's sslErrors signal. Each known QSslError maps to a plain phrase such as self-signed or expired, any other keeps its own errorString(), repeats are removed, and reply->errorString() is the fallback when no fault was kept. A refused redirect records its target only when the scheme is the problem, not when the hop limit is hit. Both values are reset for each check. Tests should cover a redirect to http for both the version document and the package: the message names the target and nothing is saved. They should also cover a self-signed local TLS server, and skip that case if openssl is missing.